The dead-core-host test has a failure path that is not handled. If one of its early assertions fails while the command-sending thread is still running, the test function returns and leaves that thread joinable. The process then terminates instead of reporting an ordinary test failure. Every way out of the test should stop the wait and join the sender, so that a failure shows up as a normal failed test.

Right now the test starts a `sender` thread that sends a command and records `outcome`. Only one failure path cleans it up: the 20 s `WaitUntil` timeout, which calls `conn->WaitStop()` to release the sender, joins it, and then calls `FAIL()`. Other paths skip that cleanup. In the AfterTheCommandArrived case, `ASSERT_TRUE(peer.WaitForFrames("Hang", 1, 10000))` can fail, and any other fatal assertion can too. Each of these returns early while `sender` is still joinable, and destroying a joinable `std::thread` aborts the whole binary.

Adding a manual join before each assertion would be brittle, because every future assertion would need the same handling. A small scope guard declared right after the thread is created is better. In its destructor it checks `sender.joinable()`; if the thread is still joinable, it calls `WaitStop()` on the connection and joins. With that guard in place, the timeout branch can become a plain `ASSERT_TRUE` with the same message. The normal path still joins `sender` explicitly before checking `outcome`, so the guard does nothing there. That is why it has to check `joinable()` first: joining twice would throw.